The result list reaches straight for the system's file system whenever it reads a row's file, purges missing rows or picks a context menu. Tests cannot put a scripted file system under it. The list should ask whichever file system its page was built with.

Today CResultList calls SystemFileSystem() in three places. AppendPath uses it to read the path record, PurgeMissing uses it to check whether rows still exist, and ContextMenuId uses it to tell a folder from a file. The rest of the results code is moving to a PageContext that carries the files and operations the main window is built with. The list is the one piece still hard-wired to the global. So a page that was handed a scripted file system would still have its list touch the real disk.

I'll have Attach take an IFileSystem& and keep it as a pointer member, files_. A reference member won't do, because the list is constructed before Attach. I set files_ before the early return on a null HWND, so the pointer is valid even then. The uses read through files_, and a call before Attach would dereference null, which should be fine since rows only come after Attach. CResultPage passes context_.files. Tests should check that AppendPath, PurgeMissing and the folder menu choice all consult the injected file system.